Integer literals that do not fit in an int are currently accepted and quietly reduced to their low 32 bits. For example, 4294967297 ends up evaluating as 1, which gives wrong answers without any warning. Such literals should be rejected as a parse error when the expression is read. Separately, an integer-set expression containing a range of strings such as {"a".."b"} should yield the empty set and not misbehave. Both cases need test coverage.

Arithmetic that leaves the int range is already reported as an error that names the expression. Literals never get that far, though. The scanner hands a value outside int straight into evaluation, so "x + 4294967297" acts like "x + 1". The fix belongs in the scanner: when a numeric token does not fit in int, it should throw quor::exc::ParseExc. Catching it later during evaluation is too late because the truncated value has already been produced. The tests should pin the boundary just past INT_MAX (2147483648), a value in the unsigned 32-bit range (3000000000), and one that wraps to a small number (4294967297). Each one is embedded after "x + " so the literal is not simply the whole expression. The existing INT_MIN cases are built by subtraction and must keep working.

In IntegerSets, a plain string element already adds nothing. A range whose endpoints are strings has no integer ends, so it should add nothing either and give "{}". The intset construction probably needs a look so that it skips such ranges and does not read their ends as integers.